Opening a very large SQL script is slow and memory-hungry. Besides the decoded text, the file object keeps a separate record for every line, so memory grows with the line count, and the load path (encoding detection, decoding, splitting into lines and batches) does more work per character than it needs to. Loading a big file should cost little beyond its text, and batch counts, batch line counts, batch lines and the text sent to the server must stay exactly as they are now.

Right now the file keeps FText once, plus FLines (a Start/Count span per line, in characters of FText) and FBatches (Start/Count spans pointing into FLines). That per-line vector grows with every line, and every batch reaches its text through it, since FBatches counts entries of FLines rather than characters. Batches are contiguous in the file, so one batch can be described by its first and last character plus a line count. BatchLines and BatchText can then split that range again at CR, LF or CR LF when they are asked for it. Making the per-line spans smaller would still leave the cost tied to the number of lines. Splitting again on demand costs little, because a batch's text is probably built only once when it runs.

So each batch becomes Start, End and Lines, where End stops before the last line's break and a batch with no lines has Lines at zero. AddLine has to know where the next line starts. That way a separator line can move the next batch's start past its own break, and a normal line can move End forward. BatchLine goes away, and I still need to check any callers and move them to BatchLines or a per-line helper. In the split loop I can skip blocks of characters that hold no CR or LF, and the Cp1252 decoding can use a table lookup.

Tests should check that the results match the current behaviour for LF, CR and CR LF endings, including mixes. They should also cover a trailing line break that adds no empty line, separators at the start and end that give empty batches, batches holding only blank lines, and BatchText putting CR LF after every line.